The rates ticker's worker relies on Qt's cross-thread machinery for its whole lifetime. It is created on whatever thread asks for it, often the sync worker, and handed over to the GUI thread. Its end is reported through a queued signal, and it is freed with raw pointers and deferred deletion. This is fragile and hard to follow. I want the worker owned outright by the ticker, and its end noticed and cleaned up on the GUI thread without cross-thread Qt calls. Restart-on-end, stop, shutdown, the ended signal and the status counters must behave as before.

Today `drawBtmThread` is a `QThread`. `startDrawRate()` can run on the sync worker. It creates the thread there and moves it to the GUI thread with `moveToThread`. It keeps a raw pointer in `m_rateTicker` and queues `finished` to a lambda that calls `DTTTermaintate(thread)`. That handler checks the slot still holds that pointer, clears it, waits on the thread, `deleteLater`s it, emits `tickerEnded` and restarts while the app runs. `shutdown()` takes the pointer out, requests exit, waits and deletes. Ownership is split among the slot, the queued handler and the event loop, and correctness depends on the pointer-identity check in the handler.

I want the worker to be a plain object with a `std::thread` inside, so it makes no Qt calls across threads. It gets `start()`, `join()`, a `finished()` flag set after `run()` returns, and a destructor that requests exit and joins. `RatesTicker` holds it in a `std::unique_ptr`. To learn that it ended without the worker posting anything, I will poll from the GUI thread. A `QTimer` owned by the ticker fires every `kReapMs` (20 ms) and calls a now-parameterless `DTTTermaintate()`. I could have kept a queued notification by having the worker call `invokeMethod` at the end of its run. But that is exactly the kind of cross-thread Qt call I am removing, and it reintroduces the lifetime question of a posted call outliving its target. Polling an atomic flag every 20 ms is cheap and keeps all lifetime decisions on one thread. The same reasoning moves the layer set-up: the worker will ask the view for its layer through a call that takes a cancel predicate, instead of building its own condition-variable slot around `invokeMethod`.

For edge cases, `DTTTermaintate()` returns early when there is no worker or it has not finished, so calling it directly is harmless. It moves the worker out under the lock, then joins, destroys, emits and maybe restarts with the lock released, because `startDrawRate()` takes the same lock. `shutdown()` moves the worker out under the lock and then requests exit and joins outside it. That stays deadlock-free because the worker gives up on its layer wait once stopped. Once the slot is empty, the timer finds nothing to reap and no longer needs the identity check. A worker that has ended keeps the slot for up to one timer period. A `startDrawRate()` from a resize in that window returns early, but the reaper then restarts it while the app runs, so the new width is still taken.

There are other changes to make. The header comments now put the setters, `shutdown()` and `DTTTermaintate` on the GUI thread, so I should check that callers of `setArrows`/`setSource` comply. `currentSheetWidth()` should report −1 when no worker runs, and I need to look at whether its body already does that with the new slot type. The destructor should still shut down before the timer and view go away, and I need to confirm it does. `msleep` becomes `sleep_for`.

A test should use a fake source and running check. It should start a worker, stop it, and spin the event loop. It should then see `tickerEnded`, `startedCount()` going up by one, and a fresh worker. After `shutdown()`, it should confirm that stopping spawns nothing more and `shutdown()` returns promptly even if the layer was never set up. Calling `DTTTermaintate()` while the worker is still running should change nothing.